When the configured proxy listener cannot start, because its port is taken or "Proxy.IP" is not an IP address, the adapter still opens without it. Downstream programs then connect to whoever holds that port, or to nothing. The Open should fail instead, reporting a socket error that names the address, port and reason. It should start no API and should keep no proxy, so that the next Open tries again.

Today StartProxy wraps proxy->Listen in a try/catch that only prints "* Proxy start failed" and then returns true. A false return from Listen is ignored altogether, so the Open goes ahead and the proxy object stays half-built. The caller already handles a false return from StartProxy as a failed Open with a notice, as it does for a bad users file or allow-list, so I follow that path. Whether Listen returns false or throws, I reset the proxy, push a Failed Open notice with ErrSocket, and return false. I reset rather than keep the object so the next Open builds and binds afresh.

The message needs a reason. Listen gains an optional why out-parameter, filled from the TCP server's bind error. For a thrown exception I take e.what(). An empty address is shown as 0.0.0.0, and the port is appended. The tests should cover two cases: a port held by another acceptor and a non-IP address. For each, they should pin one notification, code ErrSocket, a message containing "address:port: ", no new API, no proxy server, and IsOpened false. The old test that expected the Open to succeed without a listener has to go.